A password passed on the program's command line ("login/password") stays in memory as an ordinary string after the parsed command line is released. It should be cleared then, and the class should warn that any user can read such a password from the process list and point to the alternatives.

Today `CommandLine` splits the first argument at the first "/" and stores the part after it in a plain `std::string password_`. `Password()` hands out a const reference to it. Nothing clears that buffer, so the text survives after the object is gone. I'll make `password_` a `common::SecretString`, which wipes its contents when released. Other code already uses this helper for the same job, so I'm reusing it instead of writing a custom destructor here. `Password()` keeps its `const std::string&` signature by returning `password_.str()`, so callers such as `SessionState::Initialize` and the identify callback don't change. I still need to confirm that `str()` returns a reference to the stored buffer and not a temporary, or callers would hold a dangling reference.

The parsing code in the source file then assigns into the new type, and I'll check that it compiles as is. The cases to keep are: no "/" (the whole argument is the password, login empty), an empty password, and no arguments at all. Copies that callers make are outside this class's reach. A test should pin down that `Login()` and `Password()` return exactly what they did before for these inputs. The header comment gains the process-list warning and names the login dialog, the protected setting and the ovidat-cli password options as the alternatives.